The machine-config tests no longer compile now that the library's configuration and I/O records are packed. Googletest's equality assertions take their arguments by reference, and a field of a packed record cannot be bound to a reference. Every check on a field of `MachineConfig` or of the I/O pin and value tables is therefore rejected. I want the tests to build again and to check exactly the same fields against exactly the same expected values. Nothing the default machine or the parsed configuration fills in should lose its test coverage.

The two tests in question are the one that builds the default machine and the one that parses a full configuration. Both read fields out of the library's records. That covers per-axis `stepsPerUnit`, `maxVelocity`, `acceleration`, `auxVelocity`, `slaveOf` and the device parameters. It also covers the machine-wide `machineParam1` to `machineParam6` and the two switches, and in the io record the `pins[n].pin`, `pins[n].pinFlags` and `ioValues[n]` entries. Each one is passed straight into `EXPECT_EQ`. Because these records are packed, the compiler refuses to bind the macro's reference parameter to the field. That holds for elements of arrays inside the packed records as well, which is why `ioValues[0]` fails just like a plain field does.

The fix is to hand the assertion a temporary instead of the field itself. Several ways to do that are already in the code. The trace decoder copies packed fields into named locals such as `tag`, `code`, `aux` and `target` before formatting them. The status path converts the whole record into a separate unpacked `StatusFields` with a `fieldsOf` function. In a test with two dozen assertions, named locals would bury the expected values under boilerplate. A mirrored unpacked config type would mean a converter to maintain for a struct the tests only read. Casting each field to `int` would compile, but it would quietly change the compared type and could hide a width or sign mismatch.

Instead I'll add a tiny function template in the anonymous namespace. It takes its argument by value and returns it, so the caller gets a prvalue of the field's own type. Passing `val(c.axes[0].stepsPerUnit)` copies the field at the call site, where a copy from a packed member is fine, and the macro then binds its reference to the temporary. Since `T` is deduced from the field, the comparison sees the same type as before. Any signed/unsigned or narrowing behaviour in the check stays as it was. A two-line comment next to it will say why it exists, so nobody "simplifies" it away.

Only fields that live in the library's packed records need wrapping. `m.bufferSize`, `m.axisList()`, `m.mmPerUnit()` and the `m.simulator` settings (surface enabled, axis, `at`, `homingTimeMs`, `probeDecelMs`, direction) are fields or methods of the tool's own types. I'll leave those assertions untouched. The `EXPECT_DOUBLE_EQ` checks on those values should keep working, though it's worth a glance that none of them reaches into a packed record.

Elsewhere the same packing breaks other code that binds references to record fields, mainly `fmt::format`, whose arguments are also taken by reference. The status decoder and the status watch callback are being moved to the unpacked `StatusFields` copy. The segment decoder copies into locals. Any other test or tool code that passes a packed field to something taking a reference will probably need the same treatment. I should search for `EXPECT_EQ` and `fmt::format` uses on `MachineConfig`, `MotionSegment` and `MachineStatus` fields across the test suite.

The expected values themselves must not move. For the default machine they include `stepsPerUnit` 800 on X and 1600 on axis 2, `slaveOf` 2 on axis 3 (A copying Y, one-based), zero steps on axes 4 and 6, and pins 28 and 29 at 10 and 11 with flag 1 on pin 28. For the parsed file they include `machineParam4` at 2147483647, `maxVelocity` 524287, `ioValues[2]` at 65535 and pin 46 at 200 with flags 3. These limits are the interesting edge cases: they show the parser stores full-width and boundary values into the packed fields without truncation. The tests should keep pinning them exactly once they compile again.